Converting text to the stored encoding is slower than it needs to be for the most common input, plain ASCII. In CP866 mode every byte of ASCII text still goes through the full per-character conversion. In UTF-8 mode, ASCII text is scanned once to check it and then copied in a second pass. Large loads are mostly ASCII. Such text should be taken over quickly in either mode, with exactly the same results and statuses as today.

Right now the only ASCII shortcut is at the top of copy_utf8, which is reached only when t_boundary_utf8 is set. It calls plain_ascii over the whole input and then memcpy, so the input is read twice. The CP866 path in utf8_to_cp866 has no shortcut and handles ASCII one character at a time. ASCII without a NUL is the same bytes in both encodings, so one check at the top of utf8_to_cp866 serves both modes, before the encoding is even looked up. That check moves out of copy_utf8. I'm folding checking and copying into one pass with a new copy_plain_ascii, which checks each 8-byte word with plain_word and copies it right away.

Edge cases come from the word stepping. Below 8 bytes it goes byte by byte, and an empty input counts as plain with nothing written. From 8 bytes on, the last word is read at n - 8 and overlaps the one before, like plain_ascii does. The copy is only attempted when n <= cap. When it fails partway, some of out is already written. The slow paths start writing again from the beginning, so that should not matter. Probably a caller might still assume the bytes past *written are untouched, which needs a look. plain_ascii may now have no callers left, so I should check before leaving it. Tests should cover lengths 0, 7, 8, 9, 16 and 17 in both modes. They should also cover a NUL or a high byte in the first word, in a middle word and in the overlapping last word, and input longer than cap. Each case must give the same output and status as the slow path.